The tests that launch the program as a child process each pick their own wait limit. One waits 60 seconds for a process to finish, another waits 30 seconds. On a slow or loaded machine the shorter limit can fail a run that is only slow and not hung. Tests across the suite should use one shared hang limit, so that a failure means a real hang.

In this file, `finish` waits up to 60000 ms for the child to exit and only expects that it finishes. The command-line case waits 30000 ms and asserts that it finishes. These two numbers were chosen on their own, and other test files use still other figures: 10 or 30 seconds for registry events, and the default for `qWaitForWindowActive`. So under load one test can give up long before another would. The fix is to use the suite-wide `cldtest::kHangLimitMs` from Processes.h, which the other test files are also taking up. Setting both numbers here to the same literal would only move the drift somewhere else.

A process that really hangs still fails the test. It now waits for the shared limit, and I still need to check what value that is. I keep `finish` as EXPECT and the command-line wait as ASSERT. The ASSERT matters because reading the output of a process that has not finished would make no sense. Once the include is in place, nothing else in this file needs to change.